When saving options fails, the game only gets a bare failure code. Nobody can tell where the settings live or why saving failed, for example a full disk or a file blocking the directory. The failure should carry the store's location and a readable reason so it can be reported to the user.

Today every failure path in DirectorySettingsStore's write and remove returns kEFail, and the errno behind it is lost. ensureDirectory even returns false with errno left over from something else, or with nothing meaningful set, when the path is relative or a non-directory holds the name. Callers such as WriteOptions collapse everything to kEFail. SwitchScenario and SaveActiveOptions return void, so a failed Custom save is silently followed by replacing the record. I'll override location() to return directory_ and lastFailureReason() to give strerror of a stored lastError_, set through a small fail(int) helper. Keeping one errno is simpler than threading a message through every call. In write, the errno of the first failing call must be kept, not the one from the later close or unlink, so I capture it before cleanup.

ensureDirectory needs errno set explicitly: ENOENT for a relative path, and ENOTDIR when mkdir hit EEXIST but the path is still not a directory. Invalid names map to EINVAL. On the options side, the first failure is recorded until it is collected. A null store gets its own message. Tests should pin that a refused write reports the store's location and reason once, that the record is cleared after collection, and that leaving Custom when it cannot be stored keeps the Custom record.